When opening, saving or creating a script takes long enough for the progress window to appear, the window has no title naming the command. The user cannot tell which operation they would cancel. The progress window should be titled by the command that is running, the same way that command's messages are titled.

Today the prompts interface's progress takes only the line of text, how far the work has come and the total. MessagePrompts::progress builds a QProgressDialog from that text, with Cancel, a window-modal setting, a half-second minimum duration and no auto-close, but never gives it a window title. The callers already hold a title per command, such as kCreateTitle, and use it for errors. So the fix is to pass a title alongside the text and set it as the dialog's window title when the dialog is first created. I prefer this over deriving a title from the progress text, because the command titles already exist and are what the user sees on that command's other messages.

Since the title goes into the pure virtual on the prompts interface, every override has to change. That means the desktop prompts, the test prompts that abort or simply return true, and the recording test double. The callers change too. The told helper in the file commands gets the open or save title, and CreateScript passes kCreateTitle. The title is applied only when the dialog is made. That should be fine, because one dialog probably serves a single command while busy, but it is worth checking that it is reset between commands. The recording test double should keep each distinct title it was told. A test should then pin down that a long open, save or create reports exactly its own command's title.